Credits objects and the wallpaper feature still cannot be used from Lua. Their entries in the script registration master list have no routine, so scripts cannot create a credits roll or use wallpaper functions. Both need to be registered at their existing positions in the list.

Right now the master registration table pairs each slot name with a function pointer. RegisterCreditsObjectScript and RegisterWallpaperScript hold nullptr, sitting between the movie object and audio manager entries, so nothing is bound for them. I am writing the credits binding to expose CCreditsObject with CObject as its base, plus its setters, the end-action helpers and a CreateCreditsObject function. The wallpaper script gets its own binding, and the registration table gets both includes and the two pointers. I fill in the existing slots rather than appending new entries, because the order of the list is probably significant to whatever walks it.

The test MasterListKeepsEveryRoutineInItsPlace checks index-to-name pairs only for slots that now have a routine. So I add {33, "RegisterCreditsObjectScript"} and {34, "RegisterWallpaperScript"} next to 31 and 35. That pins both names to their slots and catches any shift in the list. The wallpaper behaviour itself gets separate tests.